Printing a long RTF text is not reliable today. On very long documents a line that starts a page can also appear at the bottom of the page before, and jobs with thousands of pages cannot be trusted to come out complete. Blank or missing pages are a risk too. A long job also runs with no feedback and cannot be stopped. Every line should print exactly once and in order, whatever the length. Each explicit page break should give exactly one page. A long print should show its progress and offer "Annuler", which stops the job and leaves no half-written output behind.

Today `ImprimerRTF` starts the job first. It then builds a `MiseEnPage` from the document, the printer, its resolution, the computed rectangle and the page, and calls `dessinerTout` with a callback that opens each new page. Layout and drawing happen in one pass. My guess is that positions are worked out in a way that drifts on long texts, so a line can land on both sides of a page boundary. Nothing reports progress, and nothing can cancel once drawing has begun. The existing test that checks a two-page text only looks at the last line. It cannot catch a line that is printed twice.

The plan is to lay out the whole text first. Geometry comes in pixels, converted from twips at the printer's resolution, so the layout is fixed before the job opens. Pages are then printed through a separate `imprimerPages` helper, driven by the layout's length and a per-page format call. With layout done up front, a too-long text or a cancel can be refused before `travail.commencer()`. Progress follows naturally: the first half is layout and the second half is pages. The window is told only when the whole percent changes, because each call handles events. Texts at or below `kCaracteresDUnTrait` characters print with no window at all, so short jobs behave as before. A guard closes the window on every exit path.

In this test file I want three cases that pin this down. The first prints 11,000 numbered paragraphs with 1200/1500 margins. It expects at least 200 pages, and every word in the PDF, taken in order, must equal the input list exactly. That catches repeats, drops and reordering all at once. The second joins 5,000 paragraphs with `\page` and expects exactly 5,000 pages, each holding its own text. That rules out blank pages and lost breaks at large counts. To build these inputs I need a small helper for numbered lines. `rtfDeParagraphes` also needs a separator argument, defaulting to `\par` so existing callers are unchanged.

The third case covers cancelling. It installs the scripted dialogues and tells them to stop after 10 percent. The text is made of paragraphs of 400 "x", a space and a number, as many as `kCaracteresDUnTrait / 400`, built so that it passes the threshold for showing progress. `ImprimerRTF` must then fail with the reason "Impression annulée.". The first progression recorded must be "début: Impression (100)" and the last must be "fin", which proves the window is closed even on cancel. At 10 percent the stop falls inside layout, so the job never starts, and the output file must not exist. Whether the printing layer also deletes a partially written file when a job is abandoned in the page phase still needs a look.

One edge case is the division by `nombrePages()` in the page callback. It is only called after at least one page exists, so it should not divide by zero, but I will confirm that. The 5,000-page and 11,000-line tests are heavy. They may run slowly, but they are the only direct check on the reported symptom.